Menu entry names (the Name of desktop entries) do not follow the language the window speaks. They are picked only from the locale variables, so `--lang en` still shows Chinese entry names under a Chinese locale, and a LANGUAGE list such as "de:fr" is ignored. Under a C locale the window speaks Chinese, but the entries fall back to their untranslated Name. Entry names should be looked up the same way the window's own language is chosen, with that language as the final fallback.

Today `fromEnvironment` reads LC_ALL, then LC_MESSAGES, then LANG inline and passes the result with LANGUAGE to `choose`, which returns a single language. The desktop entry code chooses localized keys by its own `currentLocale()`. That function never sees `--lang` or LANGUAGE, so the two can disagree. One language is not enough for entry lookup: LANGUAGE is a preference list, and a locale like "C" matches no Name[...] key. What I need is an ordered list.

I'll move the POSIX messages-locale lookup into its own helper so both paths share it. Then I'll add `lookupOrder(option, languageVariable, messagesLocale)`. When the trimmed option is non-empty, it contains that option alone. Otherwise it contains each non-empty colon-separated LANGUAGE entry, trimmed, followed by the trimmed locale. In every case I append what `choose` returns, unless it is already in the list. That way "C" yields "C" followed by "zh_CN", and a "de:fr" list still ends with the language the window speaks.

The desktop entry `parse`/`read` take a default argument, so they cannot be handed the command-line option at each call site without reworking every caller. Instead I'll store the option once with `rememberOption` and read it in `lookupOrderFromEnvironment`, which becomes their default. The header needs QStringList and the new declarations. Startup probably has to call `rememberOption` after parsing `--lang`, and that still needs a look. Tests should pin down the ordering for an option, for a LANGUAGE list plus locale, and for C. They should also parse a sample entry under changing LANG, LANGUAGE and a remembered option.